In the print-set dialog, the four page checkboxes in the pages group are laid out in a two-by-two grid, and their labels are too narrow to show fully. Text gets clipped or crowds the group's right edge. Each label should be shown in full inside the group, so users can read which pages they are selecting.

Today each of the four `QCheckBox` items in `pages_` is placed at a left of 400 twips plus 1300 per column. The rows are 500 twips apart starting at 800, and each box is 1300 twips wide. The column step equals the box width, so there is no gap between columns. The first box also wastes 400 twips of margin. With the Chinese captions from `names`, 1300 twips is probably not enough for the text next to the check indicator, so the labels get cut off.

I'd rather rebalance the grid than widen the group box. Growing the group would ripple into the rest of the dialog. Instead I move the left margin in to 150, widen each box to 1360, and step the columns by 1380, which leaves a small gutter. The right edge of column two moves from 3000 to 2890 twips, so the grid actually ends further from the group's right edge. Rows stay the same. Other dialogs are getting similar fit-to-text tweaks.

A test should check that each checkbox's geometry lies inside the group, that the two columns do not overlap, and that each checkbox is at least as wide as its size hint.